When a subscriber's network connection falls behind or stops reading, every published frame waits in its queue. Memory grows, and the publisher's sent callback is held up. For independent pictures, a slow client should just get the newest frame and never stall the publisher. H.264 streams must still receive every packet.

Today NodeServer::Publish takes only a topic, a record and an optional onSent. Each subscriber connection queues every publication in order, and onSent waits until every copy of the sent token is gone. A connection that reads slowly, or not at all, therefore keeps the record in its queue and holds back the publisher's next frame. The caller knows whether the records stand alone, so I'll let Publish take a delivery mode, defaulting to every record so existing callers keep their behaviour. The mode has to pass through NodeServerCore, the NodeHost interface, HypervisorRouter and Message to the channel, and the channel marks the encoded message with its subscription so the transport can replace a waiting one.

Dropping frames at the publisher would be wrong, because one slow client would starve the fast ones. A node that joined another process's hypervisor can't pass the mode along, since the field is not encoded. Those publications go out as Every, and the header comment has to say so. Tests should check two things. A stalled reader keeps at most the record being written plus the newest one, and onSent still fires. With Every, all records arrive in order.